The watch mode of the CLI is meant to ride out its product store going away, whether a PostgreSQL server is restarted or a SQLite file is locked by another writer, and then sync again, sending only what changed. None of this is tested today. For the server case, the test support cannot take its PostgreSQL server down and bring it back while a test runs, so there is no way to cut every connection mid-watch. I want that ability in the test server, so that a test can check the watch recovers, resends nothing already acknowledged, and journals the sync.

Today the test PostgreSQL helper starts its server once. It runs initdb and then calls pg_ctl start, with the data directory, the log file, -w and the server options written inline in `start`. Those options are: no TCP listening, the socket directory under `m_dir`, and fsync, synchronous_commit and full_page_writes turned off. A stop command already exists in `stopCommand`. Nothing can stop the server and start it again while a test is running, so a watch test has no way to see its connection cut.

I will lift the pg_ctl start line into a `startCommand` that `start` and a new `restart` both use, so the options can never drift apart. When the tests run as root, the line gets a `runuser -u nobody --` prefix, just as I expect `stopCommand` does. `start` goes through `run`, which probably wraps the program itself, so `start` slices the list from the pg_ctl entry onward and drops that prefix. `restart` calls `runProgram` directly in `m_dir` and keeps the full line. It runs the stop line and fails with pg_ctl's output and error text if the exit code is not zero. Then it sleeps `downMs` and runs the start line, again reporting its output on failure. The header describes this as stopping at once, as a crash would. I still need to check that the stop mode used really is immediate.

After the server comes back, the helper's own admin connection is dead. I close it and open it again, and report the driver error if that fails. Session settings do not survive a new connection, so I set `client_min_messages` to warning again. Otherwise server notices would clutter the output. In the same spirit, the journal's index creation should skip when the table already exists, because the server notes every "already exists" and the watch reconnects and prepares again.

The test has to pin down several things. The watch must survive the outage and, once the price of item 3 changes, write only that one slot (slot 2) to the simulated scale. Nothing already acknowledged may be sent a second time. The last journal line for the scale must be a sync of 1 item marked ok. Because synchronous_commit is off, the test has to give the first sync's writes time to reach the server before the restart. For the file store, holding an exclusive transaction in a second SQLite connection plays the part of the outage.